Encoding and decoding IPC messages costs far too much for large payloads. Today the encoder appends output one byte at a time and pulls binary values out 100 bytes per call, and the decoder copies every string and binary run into a temporary buffer before copying it again into its final form. Messages with sizeable binary or string values, such as a few hundred kilobytes of payload, should encode and decode with little more than a single copy each way. The wire format and the current handling of empty, truncated and oversized values must stay exactly as they are.

The writer builds its output in `m_out` with `push_back`: `u32` and the double writer shift out one byte per call, and `string` pushes two bytes per UTF-16 unit. `binary` is the worst case. It loops over a 100-byte stack buffer, calling `GetData` once per piece and inserting each piece, so a large blob costs thousands of calls into the binary value. On the reading side, `bytes()` copies the run into a fresh `std::vector`. `string()` then copies that vector again into a `std::u16string`, and the `VTYPE_BINARY` case hands the vector to `CefBinaryValue::Create`, which makes a second copy. None of these temporaries are needed.

For writing, I'll add a private `grow(count)` that resizes `m_out` by `count` and returns a pointer to the new room. `resize` grows geometrically, so the cost is amortised, and every writer can then fill its bytes directly. The integer writers fill their 4 or 8 bytes through that pointer. The boolean writer stores its one byte the same way. For strings on a little-endian host, the in-memory layout of `char16_t` already matches the wire, so one `memcpy` of `size()*2` bytes does the whole job. The per-unit loop stays behind an `#else` for big-endian hosts. I considered reserving the total size up front, but that needs a sizing pass over the whole value tree, and `grow` gets nearly the same benefit without one. Value-initialising the resized bytes before overwriting them is a small price.

`binary` becomes one `GetData(grow(size), size, 0)` call. I have to keep the failure behaviour. The old loop logged and stopped on a zero read, leaving whatever it had appended in place after a length prefix that still declared the full size. To match that, when `got < size` I trim `m_out` back to `start + got` and log the same message, so only the bytes actually read remain. A size of zero returns right after the prefix. That avoids calling `GetData` on a null value and avoids an empty `grow`. In `string`, I guard the `memcpy` with `!units.empty()` so a null data pointer is never passed.

For reading, I'll replace `bytes()` with `run()`, which returns a pointer and length into the body where the run lies. Its semantics must match the old function. A length of zero or less yields nothing. A positive length that fits yields the bytes. A positive length beyond the remaining bytes yields nothing but still advances `m_pos` by the declared amount, so the reader stays out of step exactly as before. The fit check is unchanged: `m_pos <= m_size && declared <= m_size - m_pos`. The pointer is only valid while the message buffer lives. Both callers consume it immediately, since `string()` copies into the `u16string` and `Create` copies the binary, so that is fine. `string()` still takes `size / 2` units, so an odd trailing byte is dropped as it was, and it uses `memcpy` on little-endian hosts. The binary case keeps turning an empty run into `SetNull`. `<utility>` is needed for `std::pair`.

Nothing outside this file should depend on `bytes()`, since it is a member of the reader class here, but I'll grep to be sure.

Tests should round-trip a binary value of a few hundred kilobytes and check every byte. They should also cover an empty string, an empty binary that comes back null, and a string whose run has an odd byte count. A run whose declared length exceeds the remaining bytes must still be skipped, with the following fields read as before. It would also help to check that a binary value whose `GetData` returns short leaves exactly the bytes read and logs the error. An end-to-end worker test that sends a large frame between small ones confirms that nothing changed on the wire.